Subclasses of the entry window, such as the new outgoing-document windows, cannot put a bold group title above a set of header rows. They also cannot ask the window to redraw its lines with the cursor on the current cell, because that is private today. They need both to lay out and refresh their forms.

EntryWindow already gives subclasses protected builders like addSupplierBoxes, addHeaderRow and setHelp. Nothing there lets a subclass label a group of header fields, so I am adding a protected addHeaderTitle(title). It puts a bold QLabel at the next row of header_ (its rowCount) and spans all columns, so rows added after it sit below it. A label built by hand in each subclass would repeat the font handling. It would also have to reach into header_'s grid positions itself.

showLines is private now, but a subclass like OutgoingWindow may change lines itself, probably when the warehouse changes. It then needs the grid redrawn with the cursor kept on the current cell. The cleanest fix is to move the existing declaration into the protected section and leave its behaviour as it is. A test should check that a title added between header rows comes between them and spans the full width.